Right now the analysis window is built along with the other hidden windows at start-up, even though most games never open it. Its tables are the only ones in the program, so this is wasted start-up work. The analysis window should be built only when it is first needed. Nothing else should change: the window still opens, closes and gives back the table as it does today.

At present `CrearLasDemas` makes `fAnalisis_` together with the options, about and winner windows. It then hands a reference to it to `Consejero`, which keeps `analisis_` as a reference and connects its `Cerrado` signal in the constructor. `Aplicacion::fAnalisis()` only triggers `CrearLasDemas` and dereferences the pointer. So the window is always built, even though it is only shown from `Analizar`. I could defer it inside `Aplicacion`, but `Consejero` holds the reference at construction. The cleaner option is to have `Consejero` own the window through a `unique_ptr` and build it on demand in an accessor. That accessor also makes the close connection, so the hook-up happens exactly once, when the window is made. `fAnalisis()` then just forwards to `consejero().Analisis()`.

`Analizar` has to go through the accessor. It should still return early when `HayAnalisis` is false, so the window is never built for nothing. The destructor must stop resetting `fAnalisis_`. The window now dies with `consejero_`, and I still need to check that this order is safe against the main window. A test should confirm that nothing is built before the first analysis, that repeated calls give back the same window, and that closing it re-enables the table.